When a lookup runs into a damaged master, the engine's error report is printed to stderr several times, once for each step of the lookup that reaches the damaged record or index page. For example, a damaged deletion mark gives Codebase Error Code -80, and a damaged VIN index page gives -90. The report should appear once per lookup, and the lookup should still end with the error status.

At present `StderrBox` prints every message box line straight to stderr unless boxes are being held back while the engine starts. Each engine error report, meaning text that begins with "YARVEL.DLL Error", also raises `g_engineErrors`, and `Guarded` compares that count against `errorsBefore` to turn the result into an error. The program's procedures take several passes over the same records: a silent load first, then the walk over the candidates. So one damaged record or index page raises the same box again at each pass, and the user sees duplicates. I plan to keep a set of the lines already printed during the current lookup and write a line only when inserting it into that set succeeds. `Guarded` clears the set both before and after the lookup, so each lookup starts fresh and nothing carries over into the next one.

The error counting has to stay as it is. Only printing is deduplicated, so repeated reports still count and the outcome is unchanged. Held boxes during startup are untouched as well. Distinct messages are all still printed. The test should damage the master in two ways: a candidate's deletion mark, expecting "Codebase Error Code = -80", and the VIN index root, expecting "Codebase Error Code = -90". For each case it should check exit status 3, check that "No vehicle found" is absent, and count exactly one occurrence of the report on stderr.